The view-level tests are noisy to read and write. Every test reaches through a `host` member to open tables, click cells, press keys, read tab texts and command states, and reads saved files with a two-step call through a path helper. Some fixtures derive from a bar-oriented base and others from the view base, and each file repeats the same grid, test-file and Qt test includes. I want one fixture base whose steps a test can call directly, with a short way to read back what a save wrote. The tests must still check exactly what they check today.

Today the undo/redo fixture derives from BarTest and does all its work through `host`: `host.Open`, `host.Click`, `host.Select`, `host.Press`, `host.Edit`, `host.Type`, `host.TabTexts`, `host.State`, and `host.Grid()`, which it wraps in its own `Grid()` helper. To make the main window active after a popup closes, it calls `QApplication::setActiveWindow(&host)`, so `host` is the window itself as well as the helper object. Checks after a save read the file with `TestFiles::Read(host.PathOf(...))`. The view tests, the row and column command tests, and the command bar tests follow the same pattern. RowColumnCommandsTest already derives from ViewTest but still calls everything through `host`.

The cause is that the driving steps live on the host object and not on the fixture. Every line pays a `host.` prefix, and every file pulls in ViewHost.h, grid/CGridCtrl.h and QTest itself, most with TestFiles.h and QApplication as well. I plan to make ViewTest the single base. It comes from its own header, owns the window as `window` and the temporary folder as `folder`, and exposes Open, Click, Select, Press, Edit, Type, Grid, State, TabTexts and PathOf as its own members. It also gets `Saved(name)`, which returns the bytes on disk for a table name. That header supplies the common includes, so each test file keeps only what it uses beyond them, such as QClipboard, QWheelEvent, QSignalSpy or the dialog widgets.

I considered keeping `host` and adding forwarding wrappers in each fixture, as UndoRedoTest already does with `Grid()`. That multiplies small wrappers per file and leaves two ways to do the same thing. Moving the steps onto the base removes the local `Grid()` wrapper and lets CommandBarTest and UndoRedoTest drop BarTest for ViewTest. Tests that still need the raw helper keep it. The view test still writes a changed file with `TestFiles::Write(PathOf(...))`, so TestFiles has to stay reachable through the new header. The folder mkdir becomes `QDir(folder.path())`.

There are edge cases to keep. In `PressInWindow`, the active-window call must now target `window`, not the fixture. A closed code-list popup can leave no active window, and the Ctrl+Z and Ctrl+Y shortcuts would then go nowhere. The loop in EachKindOfStepIsUndoneAndRedoneExactly closes all tables and calls `Open` again each pass, so `Open` must replace or refresh the file in the same folder as `host.Open` did. `Saved` must read from the same path that `view.SaveTable(-1)` writes, or EverythingUndoneSavesTheOriginalBytes would compare the wrong bytes.

The other fixtures need the same mechanical rewrite: RowColumnCommandsTest's `Enabled` and `Cell`, CommandBarTest's `OpenRows` and `Row`, and CCarvestoneViewTest's `OpenInTabOrder`, along with every test body in those files. ViewHost.h, BarTest and any remaining users still need a look. If nothing else includes them, they can go. If something does, they can stay for now.

No test changes in meaning, so the suites themselves are the check. Every assertion keeps its expected values: tab texts with and without the `*`, the `&Undo`/`&Redo` captions with step names, byte-for-byte equality after undoing everything, and focus and visibility after undo. They should pass unchanged. The one new piece worth pinning is `Saved`. The undo test's assertion that the saved bytes differ from the original before undoing, and equal it after, already exercises it on both sides.